When a sweep is stopped, the analyzer keeps sending the rest of its reply. Today a command issued from a worker thread during that time can reach the line in between the commands left for the quiet line, such as "z0", and run out of order. Worker commands should wait and go after those commands. The notice over the graph should also say when a command is waiting for the end of the dropped reply, so the user knows why nothing happens yet.

Today RunWhenQuiet queues the command in Pending whenever ReplyDraining is true, and otherwise runs it at once, whatever thread calls it. On the UI thread, Finish clears Draining before it runs the pending commands. A worker spinning in WaitUntilQuiet sees Draining fall and sends its own command, which can land between or before the pending ones, for example before "z0". So I make Finish keep Draining set while a RunningPending flag marks the pending run, and clear Draining only afterwards. On a worker, RunWhenQuiet waits and then runs the command, so its error reaches the caller instead of being dropped on the UI thread. On the UI thread, RunWhenQuiet and WaitUntilQuiet skip the wait while RunningPending is set, because a nested pending command must not deadlock on its own drain.

Waiting commands are counted by a TWaiting guard that emits WaitingChanged on the first and last waiter. CommandWaitingForQuiet tells whether that count is above zero. The sweep controller turns DrainingChanged and WaitingChanged into a three-state DrainNoticeChanged. WaitingChanged comes from the waiting thread, so the connection from a worker's emission is queued. The test stops a sweep and leaves a slow "z0" for the quiet line. A worker then sets a frequency, and the test checks the order f, r, z0, f and that the worker gets no error.